When a movie calls fscommand("quit"), the command-line runner keeps advancing and writing frames until it reaches the requested frame count. The stand-alone player closes at that point and later frames never play. The runner should stop at the quit, and the command should match regardless of letter case. Otherwise, rendered output and audio differ from what the real player produces.

Right now RunMovie sets up the player and turns looping off. It writes frame 1, then loops from frame 2 to FramesToPlay, calling Advance and writer.Frame on each pass. Nothing in that loop reacts to the movie's own scripts, so a "quit" fscommand has no effect and the run always goes to the full count. The player already has SetOnFSCommand, so I register a callback there. The callback sets a local quit flag, and the loop condition checks that flag. I register it before SetVariable and before any frame is written. The flag is only tested before each Advance. The frame in which quit was issued still finishes and gets written, and nothing after it is played. I think that is closest to a player that closes at the end of that frame, though I'm inferring that.

The command name is compared case-insensitively. I lower-case it through unsigned char before calling std::tolower, which is why I need <cctype>. The argument string is ignored. A test should cover a movie that issues quit, in any letter case, on some frame N. It should check that frame N is written and that no frame after N is written, even when FramesToPlay asks for more. It should also check that other fscommands leave the full run unchanged.